When a graphs document uses system colours for a series' marker or line pens and brushes (negative colour values), Load Graphs draws them correctly, but Save Graphs writes plain RGB values in their place. The saved file should keep those system colour values exactly as they were read, so a load-and-save round trip gives back the same bytes.

Today LoadFromXML hands each Pen and Brush element to LoadPenFromXml or LoadBrushFromXml, which resolve the stored colour into a QColor. After that the original value is lost. SaveToXML then writes the resolved RGB, so a system colour comes back as a fixed colour. operator== compares the QPen and QBrush values but not the values read, so two definitions that draw alike but would save differently count as equal.

I plan to keep the raw value read for each of the four pens and brushes in a small struct, FReadColors. The load helpers will return that value, and the save helpers will take it back. The helpers probably write the stored value only while the pen or brush still shows the colour it maps to; if the user picks a new colour, the real colour is written. This means nothing has to be cleared when a colour is edited. SetDefaults resets FReadColors. operator== also compares StoredColors(), the values that would be written, so "equal" still means "saved alike". Deriving the operator== for the struct is enough.

The test should put system values into a saved document, load it, and check that the pens and brushes show the mapped colours. Saving again must then reproduce the file byte for byte.